When a test fixture releases the desk child process during teardown, it waits for it with no time limit. If the desk never exits, the whole test run hangs with no explanation. Teardown should give up after a generous limit and report that the desk did not end.

Right now teardown writes a byte to m_release[1], then calls waitpid on m_child with no timeout. The exit status is checked only if waitpid returns the child's pid. A desk that never ends therefore blocks the run forever and gives no failure message. If waitpid returns anything else, the check is silently skipped. I want a bounded wait. Once the desk is let go it should end at once, so a generous limit is enough. Past that limit I treat it as hung. I'm using testkit::reapChild(m_child, 120000), which returns an optional status. It matches kDeskMs, the desk first-start bound used elsewhere.

Teardown then checks two things: that the child ended, and that it exited with 0. Each failure gets its own message, so a hang reads "the desk did not end" rather than a wrong exit status. The holder fixture's teardown has the same unbounded waitpid, so I change it the same way. That file needs <optional>. I should probably check what reapChild does with a child that is still running when the limit passes, such as whether it kills it. I also need to confirm that the fd cleanup after the wait still runs.